Every operator that pushes a computed value onto the ZdbCodeStack does so by heap-allocating its own result operand with a fresh make_unique and handing ownership to the stack. Evaluating expressions row by row therefore allocates on every comparison and arithmetic step. This allocation should go away, with each operator's results unchanged.

Today PushBool and ZdbNumOperator::Exec each build a ZdbOperandResult with std::make_unique, set its value with PutBool or PutDouble, and then call stack.PushOwned with the moved pointer. The stack owns the object afterward, but every evaluation still pays for a heap allocation and a free. I want the stack to create the result slot itself, probably reusing pooled storage, and give back a reference so the caller can fill it in. The call becomes stack.PushResult(type).Value()->Put..., which also cuts the repeated three-line pattern down to one.

The stack's side still needs work. PushResult has to exist on ZdbCodeStack, and whatever reuse it does must make sure a slot handed out for a new result is no longer referenced by an item still on the stack. In ZdbNumOperator::Exec I compute the double before calling PushResult, after both Pops, so the operands are read before anything new is pushed. That matters if PushResult can invalidate or reuse storage. Other callers of PushOwned probably need the same conversion.

Tests should check that:
- comparisons still push BIT true/false;
- arithmetic still pushes the right DOUBLE;
- a null operand is still treated as 0.0;
- repeated evaluations with results held across steps return correct values.